A hall keeps one pre-paid panel per station, and each panel builds its full set of controls, plus the discount dialog, the moment it is constructed, even though most panels are never looked at. A large hall therefore pays for many unused widgets. The pre-paid panel should keep its session, countdown and goods from the start but build its controls only when it is actually on screen in front. A host stacking a whole hall in one place needs a way to show the panels without building them. Hosts should also be able to drive pre-paid and post-paid panels through one common role.

Today the ucB4Screen constructor calls mBuildControls and creates the frmDiscount dialog straight away. The panel's state lives in its widgets. Whether the category is locked is a "Locked" property on the combo box. Box and shape colours sit in palettes set by mSetBoxColor and mSetShapeColor. Ticks go through mSetCheck, guarded by mbCheckSignals. The texts in txt1stValue, lblB4Start and the amount labels are the only copy of what the panel shows. Nothing can be deferred while that holds, because every accessor (TxtValue1st, DontRunWarden, OW_GetState and the rest) reads a widget that has to exist.

My plan is to move that state into a plain Face struct, member m, whose fields follow the controls. The handlers write to the face, and a single mShow pushes the face onto the controls when fraPC exists and does nothing when it doesn't. mShow will run often, so setBase should skip a palette that already has the colour, and a setText helper should skip identical text so the operator's cursor stays put while typing. The old file-local FrameBracket becomes a nested class holding the panel. It disables fraPC only if fraPC exists, and its destructor re-enables the frame and calls mShow, so every handler ends with the face on screen without each exit having to remember it. A lazy wrapper that builds the controls inside each accessor would be simpler, but the accessors are called for every station, so it would build them all anyway.

The goods pane and the timer still have to exist from the start. The countdown runs and the goods collection is set whether or not anyone looks. So ucPOS1 and tmrB4Timer are created in the constructor's initialiser list. ucPOS1 is hidden, and it moves into the frame once one is built. The discount dialog is made on first call to discountDialog(). mDiscountAmnt and mDiscountPrcnt probably need to treat a missing dialog as no discount. The don't-run-guard tick used to report to the host through the check box's toggle. Without a box, mSetDontWarden has to raise DontRunWarden itself, and only when the value changes.

Showing is the tricky part. If a host shows a whole hall stacked in one spot, every panel becomes visible and a naive showEvent would build them all. So the overridden setVisible builds on first show, and showBehind shows the panel with m_bWaitForFront set. The panel then builds once it comes in front: raised (caught in event(), probably on a z-order change), uncovered and painted (paintEvent), or shown again (showEvent). ZOrder maps to raise().

For the common role, ucB4Screen derives from panes::IPrePaidPanel and its existing accessors become overrides. ctlOvan14 takes IPostPaidPanel the same way, with trivial setVisible and ZOrder forwards, since it keeps building eagerly. The existing test fixture has to call panel.show(), because an unshown panel no longer has widgets to poke.

The new test stacks three panels on one host. Each is raised and given showBehind, then the first is raised again and the host is shown. Only that first panel should have a "fraPC" child, while all three report isVisibleTo the host. The rows then bring the back panel forward by raising it, by hiding the one in front, or by showing it again, and check that its controls appear each way. The state table and restore tests should keep passing unchanged, which pins down that the face carries everything the widgets used to.